The InputField names are terse and some of them mislead: Slope names the channel fall, and N, MaxQ, Elev and Bank are abbreviations. Give the enumerators descriptive names that match the channel quantities, so that code reading and reporting a field says plainly which field it means.

InputField names the ten fields of the main window, and each failure carries one so that a front end can put the cursor there. Several names are short or wrong. Slope stands for the channel fall in feet, yet ChannelParameters also has a derived slope, S0 = fall / lengthFeet. Mixing those two up is easy, for example when ReadCascadeFall reports an overflow against the fall field. I am renaming Width, Bank, Slope, N, MaxQ and Elev to BottomWidth, BankSlope, Fall, Roughness, MaxFlow and Invert, so each matches its ChannelTexts member. Length, Increment, Title and Filename keep their names. The command-line spellings in kFieldOptions ("width", "bank", "fall", "n", "max-flow", "invert") stay as they are, so users see no change.

Only the names change. The order of the enumerators stays the same, so any code that indexes by the underlying value is unaffected. Every use of the old names must be updated: kFieldOptions, CreateRatingFile, ReadCascadeFall and ReadChannelParameters. The ChannelTexts and ChannelParameters members move to lowerCamel in the same pass, and RatingTable's LastRow becomes lastRow. A build catches any use I miss. A test should pin down that a bad fall text still reports InputField::Fall, and that each option maps to the same field as before.